Mesh records are larger than they need to be. Each vertex keeps its normal in double precision, and each face stores a normal and an area that can be worked out from the vertex positions. Large surfaces therefore use a lot of memory. The vertex and face records should be made compact. The primitive-mesh tests must still pass, with tolerances that match the stored precision.

At present MeshVertex holds a double-precision Vec3 normal, and MeshFace carries a Vec3 normal plus a double area. The primitive meshes reuse these records, so the same cost applies to the view. I am switching the vertex normal to Float3, which I move above MeshVertex. I drop the face normal and area and provide faceArea/faceNormal on MolecularSurface, which compute them from positions when asked. I prefer this to keeping doubles and merely packing the struct, because a unit normal needs nothing near double precision, and face data that can be derived is cheap to recompute. Static asserts will hold the sizes at 48 and 16 bytes.

In these tests, the unit-length check and the check that the geodesic normal times 2.2 matches the position drop from 1e-12 to 1e-6, since float rounding sits near 1e-7 and grows when multiplied. Positions are still double, so the 2.2 radius check stays at 1e-12. The tests should also confirm that faceArea and faceNormal return zero for a degenerate face, for an out-of-range index, and for a face that names a missing vertex.